A series loaded from a file that states its sampling rate loses that rate. The statistics window therefore shows only sample-based figures. Users want the rate, and the series length in seconds, shown when the rate is known. When it is unknown, neither field should appear.

Today Signal carries its values, count, source and a generation number, and nothing about time. Once a reader parses a rate from a file header there is nowhere to keep it, so the statistics form cannot offer a rate or a duration. I am adding a rate member with a getter and a setter. The setter clamps anything not above zero to 0, which stands for "unknown", so callers never see a negative or NaN rate. I keep the rate on the Signal rather than in a side table keyed by the series. The rate belongs to the samples it came with, so it has to go stale exactly when they do. For that reason Reallocate and Borrow reset it to 0 alongside bumping the generation.

I still need to check whether Assign gets the same reset. The readers also need a look so that each one calls setRate after loading.

On the form, the first eight fields always show. The new rate and duration rows show only when StatisticsTexts returns entries for them. That means I keep the labels as well as the edits so both can be hidden together.

Tests should pin down three things:
- a negative or zero rate reads back as 0;
- Reallocate and Borrow clear the rate;
- the two extra rows appear only when the rate is known.